The host file table offers no way to ask whether two folder paths refer to the same folder on disk, so callers compare path text and get it wrong for links, differing case or relative forms. Hosts need that query, and folder creation must keep its one-level behaviour.

Right now create_folder builds the native path, calls fs::create_directory with an error code, and reports success when fs::is_directory holds afterwards. So it creates one level only and also counts an already existing folder as success. files_table fills in delete_file, startup_folder and folder_by_id but nothing that answers folder identity. I want the folder-level logic gathered in one shared place, so I am moving the one-level creation into a create_single_folder helper in the folder_ops unit. The identity operation is probably declared there too, and I wire it into the table next to folder_by_id rather than writing filesystem calls inline in this file again.

The helper has to keep the same rule: a missing parent means failure, not recursive creation. The wrapper's guard against a null or empty filename stays as it is. For identity, links, case differences on case-insensitive volumes and folders that do not exist all need a look. Tests should check that the table entry is set, that create_folder still fails when the parent is missing, and that it still succeeds when the folder already exists.